Full screen always works the same way today. The game turns its own window into a borderless, non-resizable window sized and placed over the desktop, and it does this even when a window manager is running. That was done so full screen works on a bare X display, where nobody answers a full-screen request. Under a real desktop, though, the manager never learns the window is full screen, so docks and panels can stay on top of the game. Full screen should go through the window manager whenever one is present. The self-placed borderless window should stay as the fallback for X displays without a manager.

Today `set_style` first leaves any toolkit full screen. It then turns resizing and the border off for full screen and on for windowed, sets the size and position from x, y, w, h, shows the window and raises it. The comment explains why: without a window manager, `SDL_WINDOW_FULLSCREEN_DESKTOP` is never answered, but SDL believes it worked. The window stayed small while every size read said desktop, so the picture came out cropped and the pointer missed. The fix for that case was to stop asking the manager altogether. That overcorrects. When a manager is running it should carry out full screen itself, since it is what knows about panels and stacking. A borderless window the size of the screen is only a guess at what the manager will do.

So I want to branch on whether a manager is present. I'll get the X display through `SDL_GetWindowWMInfo` and apply the EWMH check. The root's `_NET_SUPPORTING_WM_CHECK` property must name a window, and that window's own property must name itself. A stale property left by a manager that has exited fails the self-reference test, so both steps are needed. If the WM info can't be fetched, or the subsystem isn't X11, I'll assume a manager exists. Other display systems probably always have a compositor that honours the request. The property read has to check the type, a format of 32 and a count of one before it touches the data, and it must `XFree` the data whenever any was returned.

In the manager case, full screen is just `SDL_SetWindowFullscreen` with the desktop flag. It returns 1 on failure and 0 otherwise, and it skips the resizable, bordered, size and position calls. Leaving full screen needs no separate manager path. The existing check on `SDL_WINDOW_FULLSCREEN` still clears toolkit full screen, and then the windowed restore runs as before. In the case without a manager, the self-placed borderless path stays as it is. I'll also drop `SDL_RaiseWindow`. With a manager, raising is the manager's job, and without one the window shown over the desktop doesn't need it. I believe it's harmless to remove, though I haven't proven it is needed nowhere. This adds Xlib headers, so the build has to link X11 for this backend. That still needs checking in the build files.

A test should exercise both paths on a 1920 × 1080 Xvfb, once with no manager and once with openbox. With openbox, it should wait until the check window exists on the root. Then it presses Alt+Return and back while taking root screenshots. In full screen, the title picture must fill the screen's height, letterboxed, with none of the root's white left showing. Back in a window, it must be 640 × 480 again. Alt is held down briefly, as a hand would hold it. Without a manager, keys go to the window under the pointer, so the test first moves the pointer onto the window. With a manager, keys go to the focused window. The renderer may recreate the window once, so the test should drive the newest visible one.